When the setup copy stops partway through a file, it leaves that file on the target with only its first part. This happens when the drive fills up, when the user presses Cancel, and when the user closes the main window. Closing the main window also ends the program silently with a success exit code. It should count as a cancel. A file that was cut short should be removed instead of left truncated, and the usual "abandoned" report should appear. The exit status should also say how the run ended, so callers can tell a clean install from a partial, abandoned or cancelled one.

At present a cut file stays on disk. The full-drive test reads the large file back and accepts any length between zero and the full size, as long as the bytes match the start of the source pattern. The main-window test expects the process to end with exit code 0 and no message box. It then checks that the copy can be opened exclusively and that it holds whole 8192-byte chunks short of the full length. So a user who closes the window, or whose drive fills, is left with files that look installed but are truncated. Every ending also reports 0, which hides the difference between a full install and a partial one.

I want one rule for every interruption: the file in hand when the copy stops is deleted, and files already finished stay. Closing the main window during the copy should take the same path as Cancel in the progress dialog. That means report 7 (kReportAbandoned), then the abandoned exit status, with AFTER.TXT never started. I prefer this to keeping the old silent exit and only adding a delete. A close that skips the report leaves the user with no idea what happened. It would also need its own cleanup logic, apart from the Cancel path that already exists.

There are edge cases. On the small drive the small file may fail as well, so when smallFailed is set that file must be absent too, and otherwise it must be copied intact. The file elsewhere on the Windows folder must still arrive. Deleting a file that the copy loop still has open will probably fail, so the handle has to be closed first. The main-window test already waits until the copy has bytes on disk before posting WM_CLOSE, so the close lands inside the file and the delete is really exercised.

Exit statuses need to change alongside this. I plan a shared header of named statuses, and a test helper ExpectExitStatus(status) that ExpectExitCodeZero will call with the installed status. ExpectPartialEnd and ExpectAbandonedEnd should then check their own statuses. The directory-dialog cancel tests elsewhere need their expected status updated the same way. The tests should pin down three things: the cut file's path does not exist, completed files stay, and each kind of ending yields its own status with the right report.